Reading OpenEXR frames needs tighter checks before any large memory is committed. Today a small or damaged file whose header claims a huge picture still gets decoded. The library then reserves memory for data the file cannot hold. A render also cannot refuse a frame that needs more memory than the machine can give (the `--max-memory` option). The file is opened by name a second time, apart from the readable-file checks. I want three things: a picture's size should be known from its header without decoding, frames over the memory budget should be refused with a clear message, and files too short for their stated pixels should be rejected early.

Today `readExr` takes a path and hands it straight to `Imf::InputFile`, which opens the file itself. Only once the header and the offset table are loaded does `imageForWindows` compute the display and data window sizes. It rejects an empty window and any side over 1 << 15, with a "too large" message. The outer wrapper turns any other `std::exception` into an `ImageFileError`. Nothing limits total memory, and nothing relates the claimed picture to the file's real length.

The weak spot is the ordering. When `Imf::InputFile` is constructed, it reads the header and then the offset table, which has one 8-byte entry per chunk of the data window. A file of a few hundred bytes can declare a data window that implies a large table. The library tries to read it before my size check ever runs. So I have to read the header myself first. To keep everything on one opened file, I'll wrap our `InputFile` in an `Imf::IStream` adapter. It throws on a short read or on a seek past the end, and `read` returns whether bytes remain. The library then sees only the file the shared opener accepted. I'll check the magic and the version word by hand, assembling the version little-endian from bytes 4–7 with the top byte cast unsigned. Then `Header::readFrom` reads the header, and I seek back to 0 before building `Imf::InputFile` on the same stream.

With that header I can size-check everything up front. Both windows must be non-empty and pass `requireSupportedSize`. Then comes a floor on the file length: each chunk needs at least 8 bytes in the offset table plus a chunk header of 8 or more, so more chunks than file bytes / 16 means the file is damaged. For tiled files the chunk count is tiles across times tiles down at level 0. That is a minimum, since mip levels only add chunks. For scan lines it depends on lines per chunk for the compression. Any compression not listed counts one line, which suits the single-line ones. A newer compression with taller chunks would be overcounted and could be wrongly refused, so that table is worth a look. The PNG side used a ratio heuristic. Here the floor follows from the file layout, so it never refuses a well-formed file of a listed compression.

Edge cases: window extents are computed in `long long` so that min and max near the int limits cannot overflow. Tile sizes are guarded with `std::max(1u, …)`. The chunk check runs only after the sizes are known positive. The luminance/chroma branch now reuses the same stream: it seeks to 0 and opens `Imf::RgbaInputFile` on it. It takes the already checked size, so it does not recompute the size. The old "too large" wording gives way to the shared supported-size message, and `imageForWindows` now also applies `requireWithinLimit` against `maxBytes` before allocating or reusing an image.

Around this, `readExr` takes an `InputFile&` and a byte limit. A new `exrSize` returns the checked display size for planning. It wraps foreign exceptions the same way as `readExr`. The shared image code now opens files through `InputFile`, owns `requireSupportedSize` and `requireWithinLimit`, and dispatches to `exrSize` or `pngSize`. The codec header declarations need updating to match, and the PNG reader gets the matching treatment.

Tests should pin down several cases. A truncated EXR claiming a large data window must fail with the "too short" message without a big allocation. A non-EXR file must give "not an OpenEXR file", and a bad version must give "unsupported version". `exrSize` must report the display window and not the data window. A `maxBytes` below width × height × 16 must be refused. Luminance/chroma, tiled and data-window-offset files must still decode exactly as before.